Reading an experiment file from disk, and wording the "No se pudo abrir «…»: …." message, both live privately in the file-handling class. Any other part of the program that needs to open an experiment has to copy the checks and the message, and the copies could drift apart. We want one shared way to read an experiment file and phrase its failure, with unchanged behaviour for users.

Today an anonymous-namespace LeerArchivo does the reading. It refuses a path that is not a file, with "no es un archivo" or "no existe". It refuses anything over MaxBytesArchivo, with the 1 GB message. It opens the file as a std::ifstream in binary, using QFile::encodeName, and hands the stream to LeerDocumento. TArchivos::Abrir catches EVartelo and builds the error text inline with QDir::toNativeSeparators. I want to move both pieces into the module that already holds GuardarArchivo and SeparadorCsv, since that module is about files on disk. Its header comment should then say it also reads experiment files. I'm not making these public statics on TArchivos, because TArchivos is tied to a session and undo stack, and a caller that only needs to read an experiment shouldn't depend on it.

The body moves verbatim, so the checks, messages and their order stay identical. The includes follow the code: <fstream> goes to the other file, and <QDir> and <fstream> can leave this one. <QFileInfo> stays here, probably for other uses. Abrir keeps its try/catch and now calls LeerExperimento and TextoNoSeAbre. A test should pin each cause: a missing path, a directory, an oversized file and an unreadable file. It should also check that TextoNoSeAbre yields "No se pudo abrir «ruta»: causa." with native separators.